Window titles carry the program name twice on the desktop. For example, the preferences window reads "Varnel Preferences — Varnel". This happens because the application sets a display name of its own, and the window system appends it to every title. The program's identity (name, icon and so on) is also set up by hand in main rather than by the application itself, so tests never get it. Titles should read exactly as written, with the name and icon still in place. Exception messages should keep their full-stop rule wherever they now live.

Today main constructs the application and then sets the application name, a display name that is also "Varnel", the desktop file name and the window icon. Because the display name is set explicitly, the window system appends it to every window title, which produces titles like "Varnel Preferences — Varnel". The main form and the dialogs also build their titles from the application name, so they depend on main having run first. I want the identity to be set in one place on the application, through a static call main can make and a test can make too. It should set the name and icon but no display name, so the display name simply follows the name.

Titles then come from a fixed title constant instead of the application name. That way a dialog shows the right title even when the identity was never set, as in tests. While I'm at it, the exception helpers (the full-stop text rule and showing the current exception) belong with the user dialogs rather than the application class. So main's catch block and this test call UserDialogs for them. The full-stop cases stay exactly as before: characters that sort before the full stop, like "!" or a space, get none, and empty text stays empty.

The new test should pin down three things after the identity is set: the application name is "Varnel", the window icon is not null, and no display name of its own is stuck in place. I check the last one by setting a probe name and expecting the display name to follow it. Since this touches global application state, the test has to restore the name to "Varnel" afterwards so later tests are unaffected.